The image loader hands GIF and TGA files to DevIL, which believes whatever their headers say. One case is a GIF whose frame reaches past the logical screen. Another is a run-length TGA whose stated size needs far more run packets than the file holds. Such files should fail cleanly, with exactly one log line, and DevIL must still decode the next file afterwards. It is also unclear whether a palette BMP3 with RLE compression decodes losslessly and upright. That needs to be covered. The long lines in the image tests should be reflowed to the project's formatting.

The devil decoder already has a test for damaged and truncated files. It writes a small picture with ImageMagick as PNG, BMP, TGA, GIF and JPG, corrupts or cuts the bytes, and expects LoadBytes to return null data with one line in LogCapture. After that it checks that a fresh PNG still loads. Those inputs only break the body of a file. None of them has a header that is well formed but lies about the geometry, and that is where DevIL most likely goes wrong: it sizes its work from what the header claims.

I want two hand-built inputs, small enough to write as byte vectors in the test. The first is a GIF89a with a 4×4 logical screen, no colour tables, and one image descriptor. The descriptor places a 4×4 frame at offset (2, 2), so it runs past the screen. A tiny LZW block and the trailer follow. The second is an 18-byte TGA header of type 10, run-length true colour, at 32 bits. It sets width and height to 15934 each and is followed by a single run packet that repeats one pixel 128 times. Decoding that would need a vast number of packets, so a loader that trusts the header probably allocates the whole image and then walks off the end of the stream. Each case should give null data and exactly one log line.

The check probably belongs in the loader in front of DevIL. I would rather not rely on DevIL's own error path. DevIL might accept the out-of-screen frame and clip it, or it might fail without a message, or with several. The test pins down the contract the rest of the code depends on: one log line per failed load. For the TGA, the cheapest test is a lower bound on the bytes that a run-length image of the claimed size needs, compared with the bytes that remain. That avoids decoding first and finding out afterwards. For the GIF, each frame's rectangle has to lie inside the screen. Whatever goes into the wrapper, the existing "after.png" load at the end of the test must still pass. That shows a rejected header leaves no bound image or stale error behind in DevIL.

Run-length decoding also needs a positive case. A palette BMP3 with RLE compression goes into the lossless table in the ImageMagick test, with the same flags as the plain BMP3. It should come back pixel-exact and upright, and it carries no alpha, which the version-3 comment already explains. That way any tightening of run-length handling cannot quietly break a valid compressed file.

I build the two bad inputs as vectors and loop over pairs of bytes and extension, so they share one assertion block. The GIF bytes are laid out across two lines, and the TGA type and size fields get comments so their meaning stays readable.

While editing the file I also reflow the lines that exceed the column limit: the LoadBytes signature, the long u64 index expression in the DXT5 test, the MakeDds case, the dynamic_cast assertion with its message, and the BgraBytes call. Column alignment in the case tables is normalised too. None of this changes behaviour. It brings the file in line with the formatting the neighbouring render and draw tests now follow.